The advice and confirmation boxes read and write their "don't show again" state by hand. Each one spells out the section name and compares against "N" directly, while the rest of the program is moving to declared settings under the platform layer. The silencing logic should live in one place. The existing behaviour must stay: only an exact "N" silences a box, and ticking the box stores "N".

ShowAdvice reads the message key from kSectionShowMessages, and ConfirmAdvice reads it from kSectionShowConfirmations. Each returns early when the stored string equals "N". When the user ticks "don't show again", each writes a false flag with WriteFlag. The section constants come from records/SettingsKeys.h, which callers elsewhere are dropping in favour of platform/SettingsDefaults.h and the setting:: namespace. I plan to call shared helpers there, MessageWanted and SilenceMessage, passing setting::kShowMessages or setting::kShowConfirmations. That way the "N" rule lives in one place and is not copied into each caller.

The helper has to keep the exact comparison: a lowercase "n" still shows the box, and a missing key means the box is wanted. Silencing must still store "N", because tests read the value back with ReadString. ConfirmAdvice still returns true when silenced. The tests should switch to kShowMessages and kShowConfirmations from setting:: and keep checking the lowercase case, the tick that persists, and that a silenced box is not shown again.